The OBJ reader has two entry points: one builds a single mesh and one builds a mesh per group. Each walks the file's lines on its own, tracking how many vertices came before each face and deciding which face lines are usable. The copies can drift apart, so a fix to one reader can miss the other. I want the per-line pass over group and face lines written once and shared by both readers, with the same results as now. The class should also keep its error text the way the project's other classes do, not in a static field of its own.

Right now both `OBJToMesh` overloads read the file twice. The single-mesh version calls `ReadVertices`, rewinds, and then runs its own loop. That loop counts vertex lines into `vertices_before`, skips any line that is not a face or whose numbers `GetVertexNumbers` rejects, and fans faces with more than four corners into triangles. The group version does not use `ReadVertices` at all. Its first pass collects points and registers every group name in `known`, so it can size `groups` to `known.size() + 1`. Its second pass repeats the same vertex counting and face filtering and also parses group lines again. So the rule for which face lines count and against how many prior vertices exists in two places.

I'll pull that second pass into one private helper. It walks the lines in order and takes two callbacks: one receives the names on each group line, and the other receives the vertex numbers of each face line that `GetVertexNumbers` accepts. I'll use `std::function` aliases in the header so the declaration can stay private and not be a template. The cost of an indirect call per line is small next to parsing the line. The single-mesh reader passes an empty group callback and keeps its quad-or-fan logic in the face callback. `GetLineGroupNames` will still run on its group lines, which is a little wasted work, but it keeps one walk for both readers.

The group reader no longer needs its custom first pass. It can use `ReadVertices(...).points` and learn group names during the walk. `known.emplace` hands out the next index on a name's first appearance. When that index equals `groups.size()`, I append an empty mesh and a `-1` slot in `named_on_line`. This keeps the order of first appearance that the old pre-pass produced. Faces outside any group go to a separate `outside` mesh, which I move onto the end of `groups` after the walk, so it still comes last. A name repeated on one group line still counts once, through `named_on_line` and `group_line`. A group line with no following faces still yields an empty mesh, and `KeepIfValid` handles it as before. The `string_view` keys in `known` point into the file text, which stays alive for the whole call.

Both readers now need the reader rewound after the vertex pass, so `ReadVertices` will call `lines.Rewind()` itself and the single-mesh reader drops its own rewind. Any other caller of `ReadVertices` still needs a look, though a rewind at the end should be harmless to it. The header gains `<functional>` and a forward declaration of `QORLineReader`.

For errors, I'll drop `s_error` and route `GetError` and `SetError` through `Platform::LastError<QOROBJ, ON_wString>`. That matches the shared mechanism, which probably keeps the text per thread. I still need to check what it promises. Callers keep the same two functions.

Tests should cover several cases:
- a file with several groups, checking the number and order of output meshes, including a name first seen on a later line;
- a name given twice on one group line, to confirm faces are not doubled;
- faces before any group line, which must land in the final mesh;
- a face that references a vertex defined after it, or out of range, which must be skipped in both readers;
- five- and six-corner faces in the single-mesh reader, which must still fan from the first corner;
- a failing read, which must still report its text through `GetError`.